Printed pages set their lines in Times New Roman, but on machines without that font the real printer falls back to a wider face. An 80-character line then runs under the logo, which sits 6 inches from the left of the printed area. Printed lines should keep their intended length.

Today QtPrinter::availableFonts returns exactly the installed families, and qfont builds a QFont from the name alone. Where Times New Roman is not installed, the page frame probably can't select it, or Qt substitutes whatever it likes. Either way the text is wider than the layout expects and reaches the logo. I can't rely on the fallback Qt picks. So for Times New Roman I'll offer the name in availableFonts whenever a metric-compatible face exists, such as Liberation Serif or Tinos. In qfont I'll set families to the name plus that face, with a serif style hint. If no compatible face exists, the list stays unchanged.

To test this, I'll add a public textWidthTwips that measures text with the printer's QFontMetricsF and converts to twips. The test prints to PDF, checks that the current font is Times New Roman after the heading, and asserts that an 80-character line is narrower than 6 inches, in both regular and bold.